The gateway migration carries benchmark-only timing bookkeeping. The NAT rule conversion and IP replacement are wrapped so their duration can be added to an optional per-run counter. Nothing needs that measurement any more, and it clutters the run context. Runs should simply convert and replace rules, with no timing plumbing left in the migration code.

Right now migrateNATRules wraps vtot::ConvertToNSXTNATRules, and ReplaceNATIPs when w.replacements is non-empty, in detail::timedConversion lambdas. That helper probably adds elapsed time into RunContext::timings when it is set. RunTimings exists only to give benchmarks a conversion duration, and the RunContext header pulls in <chrono> just for it. I'm removing the feature outright rather than leaving timings as a permanently null pointer, because a hook nobody uses is just noise. So the calls become direct. The error check on nsxtEdgeNATRules, the move into ReplaceNATIPs and the progress labels all stay exactly as they are.

Other migrations, such as firewall and other rule kinds, probably call detail::timedConversion too. Those calls need a look, and so do the helper itself and any benchmark code that sets w.timings, since they won't compile otherwise. Tests should confirm that NAT conversion with and without replacements still produces the same rules and propagates conversion errors.